When the page calls the program through the bridge, large payloads stall the window. A big answer is checked as JSON and copied on the main loop. A command's arguments, however large, are parsed there too before the command's own thread ever sees them. Both kinds of work should happen on the thread doing the command, so the main loop only hands text across. Separately, the navigation policy still admits `about:srcdoc`. That breaks the bridge's assumption that every message comes from the view's own document, so it should be refused.

Today `PendingReply::finish(bool ok, const std::string& text)` runs on the main thread and builds the reply there. It calls `json::parse(text)` to confirm the answer is JSON, then concatenates it into `{"ok":true,"value":...}`. Otherwise it quotes an error into `{"ok":false,"error":...}`. The responder's `answer` lambda moves the raw text into the closure passed to `post_to_main`. So for a multi-megabyte answer, the whole parse and the string building happen on the loop that also paints the window and handles input. The parse result is thrown away; only the yes/no matters.

I'll pull that construction out into a free function that takes `ok` and the text and returns the finished reply string. It keeps the same rules. A successful, parseable answer is wrapped as the value. A failure keeps its text unless that text is empty, and an `ok` answer that does not parse becomes "the answer is not JSON". The reply stays one JSON text, not an object handed to the web view, because the page would see the keys reordered and key order is part of the answers. `answer` then calls this function before posting. It does so after the `used.exchange(true)` check, so a losing second answer is never parsed at all. `finish` shrinks to taking the ready string and returning it through `webkit_script_message_reply_return_value`. The destructor's fallback builds its short "the call ended without an answer" refusal through the same function. That text is tiny, so it costs nothing wherever the destructor runs.

The argument side needs the same treatment. `Bridge::route` currently parses `msg.args_json` up front for every message. It rejects non-objects with "invalid arguments: expected a JSON object" and hands commands a `json::Value`. The command handler type now takes the arguments as `std::string&&` so the backend can parse them on its own thread. It uses `invoke_with_text`, backed by a shared `read_call_arguments` that produces the same refusal texts. Service calls still parse in the bridge, but only after the kind check. For an unknown command, the handler leaves the text untouched. The bridge then parses it itself, so a bad argument text still gets the argument error before the unknown-command error, as before.

In this file the visible consequence is that `Bridge::handle` now takes `PageMessage` by value. In `on_message` I can `std::move(m)` into it, so the argument text is not copied on the main loop either. `m` is not touched after that call, so the move is fine.

The navigation change is small but worth getting the comment right. WebKitGTK does not say which frame posted a script message, and `on_message` checks only `webkit_web_view_get_uri` of the view. That check is only meaningful if no frame ever holds a document of its own. The page's policy probably loads no frame at all, but a srcdoc document gets past that policy. `on_decide_policy` still accepts "about:srcdoc" alongside same-origin URIs and "about:blank". Dropping "about:srcdoc" there makes the comment in `on_message` true, and I'll rewrite that comment to state the reasoning accurately.

For tests, the backend side should pin that text arguments give the same answers as parsed ones. Malformed text should get the "invalid arguments: " prefix, and non-object JSON should get the exact "expected a JSON object" text, on every lane. An unknown name must leave the text intact. The bridge fixture's command should record the raw text it receives. Here, it would be good to check the reply shapes, including the error for an empty or non-JSON `ok` answer. A navigation to about:srcdoc should now be ignored rather than used.